When the record file fails to save, today the program just gets a bare false and the system's reason is lost. Callers such as the main form need that reason, so a failed save of the win/loss record can be reported to the user with its cause.

Right now WriteRecordFile builds the 300 records with fresh filler and a check value. It hands the bytes to WriteFileAtomically and returns only a bool. WriteFileAtomically can already fill in a std::error_code, for example the error for another user's link in a shared folder. This writer throws that code away. I want MainForm::SaveRecord to pass the outcome and the reason to its write tracker, the same way the options and contacts writers will.

I'll add an overload that takes a std::error_code& why and forwards it to WriteFileAtomically. The existing signature stays and becomes a thin wrapper that discards the code, so current callers keep compiling. I prefer this to changing the one signature everywhere. The header needs <system_error> and a comment saying why holds the system's reason on failure. A test should check that a failed write returns false with why set to the underlying error, and that a successful write still produces the same file as before.